The object grid beside the tree shows the objects of the chosen category, but it offers no popup menu or actions for them. The grid should get its popup with working actions whenever the tree belongs to the main window, so users can act on what they select.

ObjectTree already holds the grid through its parts and fills it with whatever the tree selects. It builds only its own popup menu and never wires anything to the grid. Because the grid's contents come from the tree, I want the grid's actions to be created with the tree and held in m_objectActions, with a getter. Then the main window and the screenshot tool can reach them through objectTree() without a second owner.

ObjectActions needs a TF_main, but the parts carry only a generic window. So I use qobject_cast<TF_main*> and leave the pointer null when the tree is hosted elsewhere. Callers must check for null, and the header comment should say so. TF_main then sets the edit-table binder on the actions when they exist, which keeps EditorTab details out of the tree.

A test should confirm that a main-window tree exposes non-null actions, and that the grid's popup shows up over a selected object.